The directory subsystem now builds the company, workplace and workgroup windows and registers them through its own registration, outside the shell. The shell's window-name test only trusts shell-registered factories or the not-built-yet list, so these windows can't be accounted for. Teach the test to treat them as built.

Today the test calls registerShellWindows and then, for every entry in namedWindows, expects exactly one of two things. Either windows().hasFactory(name) is true, or the name sits on windowName::notBuiltYet(). CompagnyClient, Location, Location_2, Departement and Departement2 are now built by the directory library. This test only runs the shell registration, so they have no factory here. Taking them off the not-built list would make the test fail. Pulling in the directory registration would make the shell test depend on another subsystem. So I want a third list in the window names, windowName::builtElsewhere(), and the test counts a name as built if it has a factory or is on that list.

There are edge cases to guard. A name must not both have a shell factory and be on the elsewhere list, so I add an EXPECT_FALSE for that. Every entry on the not-built list and the elsewhere list must still be a real named window, so the final loop checks both lists. The directory tests create each builtElsewhere window, which covers the other side.